The single-bed rule (a program-given limit that is not zero, and a bed strictly narrower than it) and the "_EB" graphic suffix live privately in the Murven bed code, so other bed types such as Blont cannot reuse them. Lighting child creation and the tests' child-lookup helpers are duplicated too. Make these shared bed building blocks so every bed type decides and marks single beds the same way.

Right now the Murven bed's Run calls a file-local SetSingleBedSuffix, which deletes FN_KESSA_BETTGRAFIK_SUFFIX_S and then sets it to "_EB" when IsMurvenSingleBed says so. IsMurvenSingleBed is declared in the Murven run header with the rule "not 0 within 0.001, strictly narrower", and SetPlinthSide also uses it. Because the check and the suffix writing are tied to Murven, any other bed would have to copy them. I'm moving both into the shared bed steps, next to WriteBettBeleuchtung, as IsEinzelbett and WriteEinzelbettGrafik. The tolerance becomes a named constant, and the test is CQxMath3D::Equal against 0 followed by GetDimX() < limit, so a bed exactly as wide as the limit stays a double bed. I'm also splitting the per-light geometry and article-position writing into WriteBettLichtOption so one optional light can be written outside the loop. I'm keeping Murven's behaviour as it is rather than adding a per-type switch.

Other things have to follow. The declaration of IsMurvenSingleBed goes out of the Murven header, and SetPlinthSide switches to IsEinzelbett. The Murven definition probably still needs to be deleted wherever it lives. The Blont tests' private GraphicName and Article helpers become KessaChildGraphicName and KessaChildArticle in the shared test utilities, returning "none" when the child is missing. Tests should pin down three things: a zero limit never gives the suffix, a width equal to the limit gives no "_EB", and a re-run on a wider bed clears a stale suffix.